In the records passed to the ZipDll plugin, the per-file pointer and the block of per-file records are both called "Spec"/"Specs". Each one holds a single concrete file name to pack, not a pattern. This misleads readers of the component, the plugin, the fake plugin and the tests. Rename them so the names say "file name" and "file entries". Keep the binary layout and behaviour exactly as they are.

Right now RunAdd builds a vector named Specs with one ZipFileSpecRecord per entry of m_fileSpecs. For each relative path, it prefixes RootText when aoFlag3 is set. It then points each record's Spec at that string and hands Specs.data() to Params.Specs. The plugin then stats each Spec as a plain file, and anything that is not a regular file counts as missing. So these are file names, not specs, and the naming hides that. I'll rename the record field to FileName and the params field to FileEntries. The loop locals become FileName and FileEntries.

I'm deliberately keeping the struct name ZipFileSpecRecord, SpecCount, m_fileSpecs and the SetFileSpecs method. Renaming those reaches into the public interface and the packer interface, which is a wider change than needed. The header's static asserts must keep the same offsets: FileEntries at 140, record size 104. Only their messages and comments change, so the 32-bit layout stays pinned. Every reader has to follow the rename: the real Pack loop, the fake plugin's capture (including its Specs vector), and test locals. The existing round-trip test already covers behaviour. It should still pack four files and store bare names, with no new assertions needed.